The helper waits for the program to exit before replacing its files, but it judges this only by whether the executable can be opened for writing. If the file is read-only, the wait gives up at once while the program still runs. On a file system that never reports "text file busy", the file looks free while the program still runs. The wait should follow every process it can see running the file until each one has ended. It should report which processes were still running when it timed out, and still cost almost no processor time.

Today WaitUntilNotRunning tries to open the existing file for writing every Pause. Any answer other than ETXTBSY ends the wait. A success gives ewReleased, and anything else gives ewOpenFailed with that errno. So a read-only executable (EACCES) ends the wait with ewOpenFailed even though the program is alive. A file system that opens the file without complaint while it runs reports ewReleased too early, and the helper would then move files under a running program.

I mean to make the processes the primary evidence. I find the processes that run the file (probably through their exe links) and take a process file descriptor for each. Then I sleep in poll until they end or Limit passes. A pidfd cannot be fooled by a reused pid, and a process that is already gone when I try to open one simply counts as ended. The ETXTBSY probe stays, but only for the case where the file is busy and no process is in sight, which probably means another user's process. Only then does it retry every Pause. Because a missing file or an open error no longer means "unknown", ewOpenFailed goes away. OpenError stays as information, and Running carries the pids seen last on timeout so the helper can log them. ExceptProcess lets the caller leave itself out. WaitForProcessesToEnd reuses the same pidfd wait for a known list, such as a restarted program that has to be stopped.

The callers must drop ewOpenFailed and pass ExceptProcess. Tests should cover several cases. A read-only executable that is running must still be waited for. A timeout must list the running pid. The excepted pid must be ignored. A missing file must count as released. Already-exited pids must make WaitForProcessesToEnd return true.